When a picture is decoded right after something else freed large blocks, such as an encoder's coefficient buffers, the process's resident memory grows instead of reusing that space. Peak memory around a decode should reflect only what the decode itself needs.

Today DecodeForPane sets IncrementalDecode and OnProgress on the picture and goes straight into the decode. If earlier work, probably a progressive encoder, has just freed big coefficient buffers, glibc's allocator can keep those pages mapped. The decode then asks for its own large blocks, and the allocator may place them beside the retained ones rather than in their space. Resident size ends up holding both sets. Calling malloc_trim(0) at the start of DecodeForPane hands the freed memory back to the system before the decode allocates anything. That needs malloc.h, which ties this code to glibc. Other platforms may need a guard, and I still have to check that.

The measuring harness currently trims and resets its peak once, before the rounds. Each floor.Run inside the rounds can leave encoder buffers behind, so I move the trim into the loop, after every floor run. I also fold the current VmRSS into changePeakKb and then reset the peak, so each window's own peak excludes the floor's allocations. A test should check that the per-change peak no longer rises with the floor's progressive encoding.